Code across the tool looks up UI texts by bare numbers, for example DtuLangText(0) for the window caption and tree rows keyed by ids such as 275 or 700. A reader cannot tell what a number says without opening the text table, and a wrong number builds fine and shows the wrong text with no warning. Callers should name each text by what it says, and the table should stay tied to those names. A test should catch any name without a row and any row without a name.

Today DtuLangText takes an int. The main window builds its page tree and the status bar's followed pages from literal id tables, and the message box takes its caption from DtuLangText(0). The text table in dtu_lang_table.cpp keeps the device tool's historic ids, which have gaps (228 and 229 are absent), so the numbers can't be renumbered. I am keeping the numbers and giving each row one name. The name list is an X-macro, DTU_TEXT_IDS(X), which pairs each name with its id in table order. A DtuLangText(DtuTextId) overload casts to the int version, so table lookup stays the same and only callers change.

Because the name list lives apart from the table, the two can drift. I want tests in both directions. One is parameterized over every name, built by expanding the macro into a NamedText array. It asserts that a row with that id exists, that both the Chinese and English texts are non-empty, and that the named overload returns the English column. The tests that already exist set and restore DtuLangFlag around their checks, so this one probably needs a look to confirm the English flag is in effect.

The other test checks that no id is repeated in the name list and that every table row's id has exactly one name. I give PrintTo and a name generator so that failures and test names read as kWindowCaption rather than raw bytes. The main window, the message box and the page catalog callers move to names. Any other call site that still passes a bare int needs a look.